The C++ sources are formatted inconsistently. Some single-statement `if` bodies sit on their own line and others share the line with the condition, and many lines run very long. The code should follow one formatting style throughout, with no change in behaviour, so that reviews and diffs stay readable.

In `CommandLine::duration()`, each early exit is an `if` with its `return` on the next line. That applies to the empty-text check returning `std::nullopt`, the non-two-digit case returning `TimeText::zero()`, and the out-of-range case returning `std::nullopt`. The logic is fine. Only the layout disagrees with the style now applied across the project. I am putting a short guarded statement on the same line as its condition, leaving the conditions and return values exactly as they are. I am not rewriting the checks into one combined expression, because that would change how the code reads and risk a change in behaviour.

The same pass touches other sources. It joins short `if` bodies, wraps long `QStringLiteral` warnings and initialiser lists at a column limit, and expands one-line function bodies such as `EncoderControl::toolbar()`. It is probably driven by a formatter configuration that should also be checked in. Since nothing semantic changes, the existing tests of `duration()` should pass unchanged: empty input gives no value, non-time input gives zero, out-of-range two-digit input gives no value, and valid input is returned.